Cancelling edits and finishing a factory reset can only be done with the main window's model to hand, because both steps also move the window's paint mode or panel. Operations on the configuration are moving out of the window into a service, and that service cannot call them without a window. The state and file handling should work without a window, and the window-specific step should stay available for callers that have one.

Today restoreShadowCopies copies the shadow image and keys back, derives the reassigned flags, calls model.followEffect and rewrites keymap.bin. finishFactoryReset calls model.resetPanel first, then takes the read-back image, resets the key records to factory, saves, and takes the shadow copies only if the write worked. The model calls are the only reason these functions need a MainWindowModel. The configuration service that the window now delegates to, and that the command handler talks to, has no model.

I'll add overloads that leave out the model and do only the state and file work. The model-taking versions stay and call them. restoreShadowCopies with a model runs the core first and then followEffect, so the effect it follows is the restored image. finishFactoryReset still calls resetPanel before the core, as it does now. I won't pass an optional model pointer, because two overloads keep each caller's intent explicit. The header comments need the same split. Tests should check that the overloads without a model give the same state and FileWrite as the ones with a model, including when the write fails and no shadow copy is taken.